The dealing session can only learn its starting options (reading mode, start-from-box, the card-recognition options) by reading them out of a settings store. The command-line tool therefore builds a throw-away in-memory settings object and writes keys into it just so the session can read them back, and it has to switch on "read into filled boards" (--replace) through a separate call after construction. I want the session to be handed its starting options directly. The dealing window should still remember the operator's choices between runs, while the tool's changes last only for the run.

Today `DealingSession` takes a `Settings&` and keeps it as `settings_`. `Load()` pulls start-from-box, the reading mode and the card options out of it, and operator changes to those options are probably written back through the same reference. The command-line path in `RunDealing` has no real settings. It fills a `MemorySettings` with `kInitReadMode`, `kCheckBoard`, `kNational` and `kInitStartFromBox`, encoding each value as a string for the session to decode again. `--replace` is not a setting at all, so it goes through `SetReadIntoFilledBoards` after construction. The result is that the starting state is split between a key-value store and a mutable flag, and the tool has to know the storage encoding of every key.

I will collect the starting choices into one `SessionOptions` value: read mode, start-from-box, `CardOptions`, and `readIntoFilledBoards`. The constructor takes it by const reference and the session owns a copy in `options_`. This removes the setter and the flag member. Persistence becomes optional through a trailing `Settings* store = nullptr`. The window passes `&settings` so the operator's changes survive between runs. The tool passes nothing, so its changes last for the session only.

One alternative is to keep `Settings&` and add a key for `--replace`. That would keep the encode-then-decode round trip and push a CLI-only concern into the stored settings. Another is to store a raw nullable pointer and test it at every write. Instead I bind `store_` to a private `NoStore`, whose `Lookup` returns nothing and whose `Write` does nothing. Every write site then stays unconditional, and the reference is never null.

The decoding that used to live in the session moves into `LoadSessionOptions(Settings&)`. It has to keep the existing meaning exactly. An `Init_read_mode` of "0" means hand dealing, and any other value means played boards. Only "1" ticks start-from-box. The card options still come from `LoadCardOptions`. The window constructor calls this function. On the CLI side I now set `options.card.national` directly. A national number outside 1..`kNationalSets` falls back to `kNationalStandard` rather than becoming whatever `o.national - 1` happens to be. The tool also no longer needs the settings header. The header comments change as well: options now come "from the session options", the window is now called `DealingWindow`, and the link is opened with `Open`.

While I am on the state accessors, I also tidy two flags. `stepBusy_` and `linkState_` are `std::uint8_t`, but they only ever act as yes/no. I make them `bool`. `linkState_` becomes `linkLost_` with a `LinkLost()` accessor, documented as "the session has reported the lost link and leaves the latch alone on close". `Load()` resets it to false. Callers of `LinkState()` and any code that compared `StepBusy()` with numbers still need a look, and so do the places in the implementation that assign 0/1 to these flags.

Tests should pin down the following:
- The mapping in `LoadSessionOptions`: "0" versus other read-mode values, "1" versus other start-from-box values, and the defaults when the keys are absent.
- A session built without a store never writes anything. A session built with a store records an operator change such as toggling start-from-box or a card option.
- `readIntoFilledBoards` set through the options lets a read step go into a board that already holds cards. That board is replaced only when the read completes.
- The CLI clamps an out-of-range national number to the standard set.
- `LinkLost()` is false after `Load()`.